Small helpers in the tablebase root code spell out "take the smaller of two codes" by hand with a ternary. Other files are being tidied to use shared helpers rather than open-coded logic. This one should read the same way, and its behaviour should not change.

In `move_code` and `probe_root_move_wdl_codes`, a move's distance or WDL code is capped at `root_code` with `code < root_code ? code : root_code`. That is just a minimum of two ints. The standard `std::min` says it more plainly and leaves no room for a flipped comparison in later edits. Both arguments are plain `int`, so the template deduces cleanly and no explicit type is needed.

I need to include `<algorithm>` here rather than rely on another header pulling it in. Ties behave the same: when the two are equal, either value is the result. In the WDL path the result is still cast to `i8` after the minimum, so narrowing stays as it was. No other call sites in this file need to change. Existing root-probe tests should pass as they are; a check that a move code never exceeds the root code would cover this.